The address tests currently insist that a port followed by stray letters, such as the recorder's port with an "x" appended, is accepted. That is incidental parser leniency, not an agreed rule. The suite should stop committing to it, so the behaviour can be decided or changed freely.

The data table builds each port string from a pattern with the recorder's port substituted for %1. One row appends a letter to the port and expects success. That only holds because the number reader stops at the first character that cannot continue the number and ignores the rest. Neighbouring rows pin down real rules: rounding of halves to even, rejecting an empty host, a port with no number, and a port that rounds to 0. The trailing-letter row instead records a side effect of the lenient number reader. It is the same kind of over-specification as the number-reader rows about a carriage return ending input and non-ASCII digits, the message row about untrimmed blanks, and the settings row about mixed quotes kept, which I am dropping alongside it.

I could flip the expectation to false, but that would set a stricter rule nobody has chosen and would probably need parser changes. So I am removing the row and leaving the behaviour untested. I am keeping the rounding, empty-host, no-number and zero-port rows, since those are the contract the tests should hold.